On an X desktop with no compositor, the ghost window does not look like a ghost. Nothing blends the window's transparent pixels with what lies behind it, so the window shows as a solid rectangle instead of a floating border and label over the desktop. I want the window, in that case only, to be cut to exactly what the ghost draws, so the real desktop shows everywhere else. The cut should follow the border width, the label's size and the border and label toggles. The transition and the full application should still keep the whole window.

Today the ghost already limits where it takes input. The existing test shows that hitTest and currentInputRegion follow the ghost's border and label. That only affects clicks, though. What the user sees still depends on alpha blending, which needs a compositor. Without one, every pixel the content leaves transparent shows up as a filled area. The same gap shows in the window frame: with a compositor the panel now leaves its rounded corners clear, but without one those corners would be unblended junk. So the content has to know whether the desktop is composited and fill the whole panel when it is not.

My fix is to give the window a real shape, an X bounding region, while the ghost is shown on a non-composited desktop. I don't want to reuse the input region as it stands. The bounding region has to match what the ghost actually paints, so I'll put the geometry in one place, a GhostShape::region function. It takes the window's bounds, the settings, the label's hit bounds from the content and a scale factor. The window then applies its result. In transition and application modes the window should have no bounding region at all, so leaving the ghost must clear the shape.

The edge cases are mostly about settings. Changing the border width or the label's font size must reshape the window. Turning the border or the label off must drop that part. Turning both off should behave like border on, since a ghost always shows something, so the region should be built from the normalised settings. The label's bounds come from the content, so the content must have laid out the label before the region is computed. The window also needs to tell the content whether the desktop is composited.

The test runs on the test X server, which has no compositor, so it first asserts that. It then checks that after presentGhost the content reports no compositing. It checks that the bounding region equals GhostShape::region for the full window at scale 1.0, comparing by subtracting each region from the other. An interior point such as (60, 60) must be outside the region. The region must follow each settings change in turn. Finally, presentTransition and presentApplication must leave no bounding region.